Closing the telescope window today tears down the telescope worker: the window's model creates its own worker and stops and joins it when the model goes away. So the mount link, its polling and any queued commands exist only while that window lives, and nothing else in the station can drive the mount. The worker should belong to the station and outlive the telescope window and its model. The window should drive that shared worker, starting its thread only if it is not already running, and never stop it on close.

Right now TelescopeDialogModel holds a std::unique_ptr<TelescopeWorker> that it builds in its constructor from the driver factory, the shared telescope state, the clock and TrackingRate(), and its destructor calls worker_->Stop(). Most other member functions go through that pointer: posting commands, reading DriverCreated, Connected, Tracking and CanSync, taking messages, handing the worker to the rates model. The ownership is the whole problem. The model's lifetime decides the worker's lifetime, so closing the window ends the link to the mount. The tool-window teardown even says that resetting telescope_ joins the worker.

I want the worker to be something the station owns and hands in. The smallest change that fits the existing Services struct is to replace ITelescopeDriverFactory& drivers with TelescopeWorker& worker and make worker_ a reference. The model no longer needs the factory at all, because it never made drivers itself, only the worker. Because the member becomes a reference, every worker_-> turns into worker_., and Worker() and the rates model get worker_ directly instead of *worker_. I drop the destructor outright. A destructor that stopped a worker the model does not own would be wrong, and with nothing left to clean up the implicit one is enough. Copying stays deleted.

I could have kept a unique_ptr and moved it out on close, or given the model a shared_ptr. A plain reference says it best, though. The station creates the worker and guarantees it outlives every window, and the model only uses it. That matches how the shared state and the clock are already passed in Services.

Some things move with this. The worker used to get TrackingRate() from the dialog's settings at construction. Whoever builds it in the station now has to supply the tracking rate, and I need to check that the RaTrackingSpeedE5 value reaches it the same way. Initialise(true) now calls StartThread on a worker that may already be running from an earlier window, so I need to confirm StartThread does nothing when the thread already runs, or guard it. Stopping and joining now belongs to the station's shutdown. ToolWindows should stop describing telescope_.reset() as joining the worker. The header comment should say the model drives a worker it is handed, and that the worker outlives the window and the model.

There are edge cases around a persistent driver. ShownOrHidden calls SetDriver and posts CreateDriver every time the window is shown. With a worker that survives, a driver created by an earlier window may still exist, and I need to check how CreateDriver behaves then. ChooseDriver still refuses while DriverCreated() is true, so the chosen driver now sticks for as long as the worker keeps it, not just while one window is open. The comment there about keeping the driver "until the next start" may need rewording. The rates model keeps a reference to the worker too, which is fine because the worker outlives it.

Tests for the model should build a TelescopeWorker themselves and pass it in Services. They should pin down that destroying the model leaves the worker running and its state intact. A second model built on the same worker should see the existing driver and connection: Controls() should show connect enabled and choose disabled. Calling Initialise(true) twice across two models must not break the thread. The worker tests that number commands through PostCommand's return value and CommandsDone will let these tests wait on specific commands without sleeping.